When no use of a flock's rams can keep inbreeding within the allowed rate, the mating plan report still prints the plan as if the limit were met. The report should say plainly that the rate cannot be held and that the plan given is only the least related option.

Right now planFlock computes the plan's outlook from optimumContributions for the candidates under the limit. It stores ratePerGeneration, but nothing records whether that rate actually stays within deltaF. When the rams available are too closely related to the ewes, the optimiser can only return its best effort. matingPlanLines then prints the "Plan" outlook next to "Top rams" with no warning, so a user reasonably reads it as compliant. I'll add a limitMet flag to FlockMatingPlan. It defaults to true so the tooFewRams path and any other construction keep their current behaviour. planFlock sets it by comparing ratePerGeneration with deltaF, plus a 1e-9 tolerance, so a rate sitting exactly on the limit isn't flagged through rounding. When the flag is false, the report adds a single line after the plan outlook.

Tests should cover three cases. A flock whose only rams exceed the rate gets the note. A flock with a rate equal to deltaF does not. A tooFewRams flock still skips the plan lines.